The main window's header still carries the whole sign-in state by hand: whether a sign-in is running, whether we are signed in, whether the server is read-only, the current session, the session handed to other windows in tests, and the worker that sends the version request. Every place that checks or changes that state touches those fields directly, so the rules are spread across several source files. Gather the sign-in state in one owner that the window asks, so the checks stay consistent. The window's public queries must keep behaving exactly as they do now.

Today the main form holds signedIn_, requestRunning_, readOnly_, session_, windowsSession_ and signInFetch_ as private members. Several files read and change them directly. SignIn ends an earlier session, builds a new ServerSession from signInValues_ and the read-only checkbox, and starts a TGetXMLThread for the version URL. Its callback guards with a QPointer and passes the session along, and SignInDone then drops the reply if the session no longer matches session_. The header's inline accessors SignedIn, RequestRunning, ReadOnly and Session read those fields directly. The saved-servers code, the list fetches and the window commands also test signedIn_ and requestRunning_ on their own.

The problem is that the lifecycle of a sign-in has no single owner. Ending the old session, building the new one, matching a stale reply, clearing the session after a failure and choosing what other windows receive are all done by hand in several places. A form that already delegates lists to TListController and traces to TTraceController should delegate this the same way. So I am adding a TSessionController, owned by the form and created next to lists_. Its Answered signal is connected to SignInDone.

I keep the form's public methods instead of making callers reach into the controller. Other windows and tests call SignedIn, RequestRunning, ReadOnly, Session and SetWindowsSession, so those keep their names and become out-of-line forwarders. Out-of-line matters here: the header only forward-declares TSessionController, and inline bodies could not call into it. RequestRunning maps to SigningIn, and its comment now says that it is about the sign-in waiting for its reply. Session maps to ForWindows. That has to keep the old rule: the live session while signed in, otherwise the windows session, so SessionCurrent keeps its meaning. While I am in the header I also drop the TracertParser include, which the header probably no longer needs; I still have to check that nothing else relied on getting it through this header.

SignInDone loses its SessionPtr parameter. Matching the reply to the current session becomes the controller's job, so it should emit Answered only for the attempt that is still current. The form keeps its destroyed_ guard. A failed reply calls Fail, which ends the session and leaves no connection behind. A good reply calls Accept, which marks us signed in. SignIn now asks sessions_->SignIn(values, readOnly) and returns early if the controller refuses, before the failure text is cleared and before the button is disabled. One change to check: LoginButton is now re-enabled before any session check, so a stale answer must never reach the form.

Everything else changes mechanically. LoginButtonClick, SignIn, the deferred sign-in in FormCreate, FormShow, Open1Click, ShowSavedServers, ChooseSavedServer, RememberServer, StartListFetch and StopListFetches all move to the controller's queries. StartListFetch passes sessions_->Current() where it used session_. The sign-out and server-switch paths in the part I haven't reached probably need the same treatment, and I still have to look at them.

Tests should pin down a few things. A late reply to an earlier attempt must not sign the window in. A failed sign-in must leave SignedIn false, RequestRunning false and no session. ReadOnly must be true only once signed in to a server marked read-only. Session must return the windows session while signed out and the live one while signed in. SetWindowsSession must still take effect for windows that never sign in.